The image-turning code can only turn a locked image by whole quarters: right, left, or a half turn. Callers also need the other orientations of the same group: mirroring left to right, flipping top to bottom, transposing, and the transverse. Today they must chain several turns and mirror by hand, or cannot do it at all. Every one of these should be available for every supported depth, done inside the caller's own block, and should keep the current guarantees. Headers must be correct for top-down and bottom-up images, and nothing may fail once pixels start moving.

Right now TurnLockedImage takes an int count of quarters. Zero returns straight away. Two calls TurnHalfInPlace, which reverses the rows and the pixels in them while width and height stay. One or three becomes a Direction, kRight or kLeft. For a top-down image that Direction is flipped with Opposite, because the stored-row mapping was written for bottom-up rows. After that the working buffer is sized from bits, width and height, any trailing profile is moved, TurnInPlace runs, and TurnHeader swaps width and height.

An int of quarters has no room for mirrors or transposes, so the parameter becomes an Orientation. The eight orientations split cleanly into two kinds. In one kind width and height stay the same: the half turn, the mirror and the flip, and probably the identity. Each of these is just a reversal of rows, of the pixels in each row, or of both. In the other kind the axes are exchanged: the two quarter turns, the transpose and the transverse. Each of these is a transposition of the stored rows, possibly combined with reversals. So I branch on SwapsAxes(o). Rows that keep their shape go to a ReverseInPlace that takes a ReversalOf the orientation. Rows that swap axes go to TurnInPlace with a Transposition in place of the Direction. I choose this over adding separate mirror and transpose entries because the block growth, the trailer move and the header rewrite are exactly the same for all four axis-swapping cases. The old quarters==0 early return disappears, and I expect the identity to come out as no reversal at all, though that still needs checking.

The top-down adjustment has to become general. Swapping a Direction with Opposite only works for turns. A mirror stays a mirror when the stored rows run the other way, but a flip combined with a turn does not, and a transpose becomes the transverse. I now state orientations as the caller sees the picture, top row first. For bottom-up storage I map them through OnRowsFromTheBottom, and I apply that before choosing either the reversal or the transposition. This also reverses the frame of the old comment, so I rewrite it: it is the bottom-up rows that run upwards now.

The buffer that a transposition needs in place may depend on which transposition it is. So TurnInPlaceBufferBytes and TurnSquareBufferBytes take the Transposition, and the buffer is still allocated and locked before any byte moves. The padding rule does not change: 0xFF only for kRotate90 at 8 bits. TurnHeader's comment should describe any orientation that exchanges the axes, not just a quarter turn. The orientations that keep their shape still leave the header alone, just as the half turn did.

Everything that calls into this code has to follow. TurnOneBitThroughGrey passes its Orientation through instead of turning kRight into 1 or 3. The benchmark asks for the Transposition of Orientation::kRight. The declarations and comments in the turns header, which no longer includes direction.h, describe flips and transposes as well.

The kernel tests should compare every kernel set against the per-pixel oracle, byte for byte, for each orientation type. For out-of-place work that means the axis-swapping types 1, 3, 5 and 7. In place it means squares and rectangles, plus the reversing types 2, 4 and 6. The pad should differ by type, so that a pad byte written under the wrong type is caught. Destinations should still be pre-filled with two different bytes, so that any unwritten byte shows. The tests should cover top-down and bottom-up images at every depth, including one-bit images that go through grey.